When a file that does not compress, such as a photo or random data, goes into a container, the body comes out slightly larger than the file itself. A file that mixes text with such data gets the same treatment throughout. I want every piece of the body that would not shrink to be carried unchanged, as stored blocks inside the same single zlib stream, in both format 001 and format 002. This should hold whether the file is compressed on worker threads or on the calling thread. The container format must stay as documented, so any reader that follows the format page still gets the file back byte for byte.

The format-document test opens containers by following the format page step by step. Its local `openDocumented` deciphers the header and the name block. It then chops the fill off the body and inflates it at once, so the `Opened` result holds only the plain bytes. The strong-format test has its own `openDocumented`, with sub-key derivation, the sealed metadata and the secretstream pull loop, and it too goes straight to the inflated bytes. Neither gives back the raw zlib stream. Without that stream, a test cannot check which deflate blocks are stored and which are compressed.

The problem is that the writer compresses every piece. Deflate on random bytes falls back to its own stored blocks of about 16 KiB, and it still adds block and header overhead. Bytes that are already compressed should go in as stored blocks of up to 65,535 bytes. The writer should judge each piece on its own, so that a file which is partly text and partly random stores only the random part. I keep everything inside the one zlib stream. I do not add a raw-body mode or a flag in the header, because either would change the format and break the documented readers. A stored block is plain zlib, so every existing reader, the page's included, already handles it.

For the test, I move the two step-by-step readers into the shared reading support. They should expose the deciphered stream as `stream`, and the format-002 one becomes `openStrongDocumented`. This test then drops its copy of `Opened` and `openDocumented` and calls the shared ones. The shared `inflateAll` also gives a list of `DeflateBlock`s, and `storedWithin` counts how many plain bytes inside a range came from stored blocks. The ParallelDeflate test uses the same helpers, so both tests read blocks in one way.

The new test runs each case in both formats. The `useFormat` helper switches the folder slot through `SetStrongWriting`. For format 002 it uses tiny Argon2 limits, opsLimit 1 and memLimit 1 << 20 with a fixed salt, so the loop stays fast. For 001 it passes no parameters. `setCompressionThreads(2)` makes the large cases go through the workers. Cases of a single `ChunkSize` probably stay on the calling thread, because of the size threshold in `compressesInParallel`, and I still need to check that threshold.

The cases cover these edges. All random over eight `BlockSize` blocks should be stored entirely. Zeros and text should store nothing. Text with three random blocks in the middle should store exactly bytes 3·Block to 6·Block. One chunk of random bytes on the calling thread should be stored whole. Random bytes followed by text on the serial path should store only the first chunk. An empty file should store nothing and still end properly. For each case the test checks five things:
- the engine decrypts the file back;
- the documented reader inflates the stream to the plain bytes and `endedExactly` holds;
- stored bytes inside the expected range equal the range's length;
- stored bytes across the whole file equal the same number, so nothing else is stored;
- when everything is stored, the stream is no larger than plain + plain/5000 + 16, which caps the overhead at about 0.02 %.

Finally, no message may be shown to the user. I also need a small `text()` generator. It produces lines that compress well but are not trivial, cut to an exact size, so that odd lengths like 6·Block + 5 exercise a final partial block. The writer side needs a new stored-block component that both the serial and the parallel paths use, and its description at the top of the writer has to say so.